Every time PDF/UA content inspection runs, each text-showing, path-painting, shading or inline-image operator that is neither an /Artifact nor tagged real content goes through a routine that works out its message text at runtime. It compares a short kind name against a table and, if none matches, builds a string on the heap. These operators are extremely common, so the per-operator work adds up on large documents. The message text should be fixed at the call site, so reporting untagged content costs nothing beyond pushing the finding. The report wording must stay exactly the same.

Right now `record_untagged_content` takes a `what` string such as "text", "path painting", "shading" or "inline image". After the early return for content inside an artifact or tagged marked-content sequence, it walks a small static table of kind/tail pairs, compares `what` against each kind, and pushes the matching constant tail into `summary_.untagged_content`. If nothing matches, it builds a `std::string` by concatenating " contains ", the kind, and " that is neither /Artifact nor tagged real content". All four callers (the shading operator, `BI`, `path_painting`, and `text_showing`) pass one of the four known kinds, so the fallback never runs in practice. Even so, every untagged operator still pays for a linear scan of string comparisons to find text that was known when the code was compiled.

The cause is that the function is keyed on a kind name when it should be keyed on the text itself. Each caller knows exactly which message it wants, so the lookup adds nothing. I'll have the callers pass the finished tail and have the function push it directly. That removes the comparison loop and the dynamic-string fallback.

The code suggests two other options. One is to keep the table and make the lookup faster, for example with an enum indexing an array. That still keeps an indirection layer and a mapping that can drift out of sync. The other is to keep the fallback "just in case". But no caller needs it, and it is exactly the allocation the existing comment claimed to avoid. Instead I'll declare four `static constexpr std::string_view` members in `ContentExecutor` (`kUntaggedShading`, `kUntaggedInlineImage`, `kUntaggedPath`, `kUntaggedText`) holding the same wording as today. I'll also rename the parameter to `tail` and add a header comment saying it should be one of these constants. Inline `static constexpr` data members are implicitly inline in C++17, so no out-of-class definition is needed, assuming the project builds at C++17 or later, which the use of `std::string_view` and `std::optional` suggests.

Edge cases: the artifact/tagged early return must stay first, so tagged content still records nothing. The `string_view` handed to `push` now points at static storage, which lives as long as the program. Whatever `push` does with it, storing a view or copying it, is at least as safe as with the old static table. The fallback used to build a temporary `std::string` that died on return, so dropping it removes any question about a view outliving its storage. The signature change means any other caller passing a bare kind like "text" would compile but produce a wrong message, "text" alone. I need to search the project for every call to `record_untagged_content` and make sure each one passes one of the new constants.

Nothing else in the report should change. The context prefix, the object id passed (`frame.stream_id`) and the tail text stay byte-for-byte identical, so any existing expectations on `untagged_content` messages should still pass without edits.

A test should pin down the exact message for each of the four kinds: untagged text, a path fill or stroke, an `sh` shading, and an inline image, each producing "<context> contains <kind> that is neither /Artifact nor tagged real content" with the stream's object id. It should also check that wrapping the same operators in /Artifact or a tagged MCID sequence produces no entries. That guards both the wording and the early-return behaviour after the refactor.